Every exchange over a USB serial adapter stalls while the adapter holds received bytes until its latency timer runs out, 16 ms on common adapters. Across thousands of short request–reply exchanges this adds up. Opening a port should ask the driver to pass bytes on at once. Drivers that offer no such setting, such as pseudo-terminals, must keep working as before. Closing the port should leave the driver's setting as it was found. Tests and diagnostics need a way to see whether the setting is in force. Separately, draining a port's input must not hang on a line that never stops sending.

Today OpenComPort saves the line state with SaveLineState, applies the defaults, and leaves the driver's latency behaviour alone. CloseComPort only calls RestoreLineState. On an FTDI-style adapter the kernel driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. Without that flag the adapter buffers incoming bytes until its timer fires, so each reply arrives late by up to that timer. The link layer already waits in poll() and takes all waiting bytes in one read, so this driver delay is probably the dominant cost that is left.

I'll give PortSlot a small tri-state, lowLatencyBefore. A value of -1 means the driver has no flag or refused the request. A value of 0 means the flag was off and I turned it on. A value of 1 means it was already on. SetLowLatency runs right after SaveLineState. It reads serial_struct, and if the flag is set it records 1 and touches nothing. Otherwise it sets the flag and records 0 only when TIOCSSERIAL succeeds. RestoreLowLatency, called from CloseComPort while slot->fd is still valid, clears the flag only in the 0 case. That way a flag someone else set stays set, and a driver that refused is never written to. Every failure is silent, because the port is fully usable without the flag.

The alternative would be to remember the whole serial_struct and write it back on close. That risks clobbering fields that changed meanwhile, or that the driver normalised on the way in, so toggling one bit is narrower. Reporting an error when the ioctl fails is also wrong: pseudo-terminals and some adapters simply lack it. I also still need to check whether a failure later in OpenComPort, after SetLowLatency, goes through a path that restores the flag. If it does not, the flag could stay set on a port this layer never finished opening.

For diagnostics I'll add GetComLowLatency next to GetComReceiveMask and declare it in the header. It returns OpenSlot's code for a port that is not open. It returns 0 when lowLatencyBefore is negative. Otherwise it reads the flag live rather than trusting the recorded value.

DrainComInput currently loops on ReadComByte until it returns a negative value. That reads byte by byte and never ends if the peer keeps transmitting. I'll read straight from slot->fd into a 512-byte scratch buffer, at most 128 times, retrying on EINTR and stopping at the first zero or error. An EINTR retry still uses up one of the 128 reads, which keeps the bound firm. This relies on the fd returning at once when nothing waits, as the old loop did; I should confirm the port's open mode guarantees that.

The test runs on a pseudo-terminal, which has no low-latency flag. GetComLowLatency must return 0 there. A write must still reach the master intact, and close must return 1. After close, the query must return kComNotOpen, and a fresh open must succeed, showing that close handled the missing flag cleanly. Real hardware coverage of the set-and-restore path is not possible in CI.